The test suites still use outdated names for the shared store accessors and namespaces. Calls go through `shareViewModel()` and `resetShareViewModel()`, and the code uses the short `rx` and `gw` namespace aliases. Now that the stores expose `shared()` and `resetShared()`, and the reactive and gateway helpers live under `reactive` and `gateway`, the theme test fixture in this file needs to use those names. That way it matches the rest of the code and keeps compiling.

Right now the fixture's SetUp and TearDown reset the followed-theme store through `themes::FollowedThemeStore::resetShareViewModel()`. The helper that waits for an HTTP probe holds an `rx::Disposable` and takes an `rx::Error` in its error handler. `httpLog()` iterates over `gw::LoggedRequest` values from `gateway().requests()`. Those names match a naming scheme the project is leaving. The store singletons are moving to the `shared()` / `resetShared()` pair that `core::DatabaseStore::resetShared()` already uses, and the reactive and gateway types are spelled out as `reactive::` and `gateway::`. I expect the old spellings to stop resolving, so this file has to follow along.

The change is purely a rename. I keep every call in the same place and in the same order. The theme store is still reset after the database reset in SetUp and before the login token is removed in TearDown. The probe's subscribe and dispose and the log formatting stay as they are. I could keep a local alias for `rx` or `gw` so the edit stays smaller. But the sibling test files for the theme store, the edit screen and the watch list are being moved to the full names, and a leftover alias would make this file the odd one out. Inside `httpLog()`, `gateway::LoggedRequest` sits beside the `gateway()` fixture method. That needs a quick check that the namespace qualifier and the member function don't clash in that scope.

No behaviour changes, so the existing tests are the check. They should build against the renamed API and pass exactly as before. That also confirms `resetShared()` really gives each test a fresh theme store, as the old reset did.